The end of a whole-page write exists in two places. The queued write path and the write-and-release case in DKWRP0 each carry their own copy of the same steps. On success they take the page's pending release chain and clear it, then give back X, drop the use, and run the chain. Having two copies means a later fix to one can miss the other, so the order of releases and unlocks could drift apart between the two paths. I want one shared ending that both paths use, with unchanged behaviour.

FinishQueuedWrite reads BCB_DATABANK and passes the result of FinishTransfer through AfterWrite with WriteKind::kWhole. If rc is 0, it takes BCB_RELEASES and stores 0 back. It then gives back X and calls DropUser. Last, it runs RunReleaseChain if the chain was not empty. The DKWRP0 case first gives back R and W so readers can look while writers wait on X. It then calls WriteHeld and repeats that same tail word for word. Both paths must keep the same ordering: the chain is captured and cleared while X is still held, and it runs only after X and the use are given back. Otherwise a release could run against a page whose buffer is still locked.

My plan is to pull out the part after the rc is known into a function that takes bcb and rc. It reads the databank itself and returns rc. Each caller computes rc its own way, AfterWrite(FinishTransfer) or WriteHeld, and passes it in. I considered folding AfterWrite into the helper too. I am not doing that, because the DKWRP0 path uses WriteHeld, which probably does its own post-write handling. Keeping rc as a parameter lets the helper ignore how the write was done. The databank is read from the bcb before X is given back, as it is today.

A test should check three things on both paths. A successful whole write clears BCB_RELEASES and runs the chain after X is free. A failed write leaves the chain in place and does not run it. The caller's rc comes back unchanged. WRP_WRITE_HOLD keeps X and should stay as it is.